Reading kelda.log back loads every record of the file into memory at once. On a long-running log the reader's memory grows with the file, and pointing it at something that is not a log, such as a device that never ends or a large binary file, can make it read forever or hold enormous lines. The reader should use bounded memory however big the file is, and should give up quickly on input that is clearly not a log.

Today read_log_file fills a log_contents whose records vector holds every parsed record, along with the count of unreadable lines, the first one's number, and whether the last line was torn. All of it sits in memory until the caller is done. Callers probably only need to see each record in order, for example to sum or plot it. So I'll turn the reader into a stream. It hands each header or record line to a std::function taking the line_kind and the log_record, and reports the rest in a log_reading struct. That struct keeps the unreadable and torn-line fields and gains not_a_log. Keeping a vector with a cap would still hold a lot of data and would silently drop records, so a callback is the better choice.

Two inputs can still blow up without any vector. The first is a line that never ends. I'll treat a line longer than any real log line as unreadable and never buffer it whole. The second is a file with nothing log-like in it. If the first NOT_A_LOG_BYTES (1 << 20) bytes contain no header and no log line, I set not_a_log and stop reading. On open or read failure the function returns false with errno set, so callers can report strerror. Every caller of read_log_file has to move to the callback form, and the vector include goes away here.

Tests should cover these cases. Records and headers must arrive in file order across several run blocks. A torn last line counts as unreadable and is not passed to take. An overlong line counts once and is not held. A megabyte of junk sets not_a_log. A file with a header near the start must not set not_a_log.